When a network drawing is simulated from the command line, the drawing's own seed and replica settings are ignored. A drawing saved as seeded with three replicas should run with that seed and replica count unless the command line names others, so runs match the editor.

Right now SimulateDrawing generates the NDL text from the drawing and passes the caller's SimulateOptions to SimulateText unchanged. The CSimulationSettings stored in the document, meaning seeded, seed and replicas, never reach the run. The command-line defaults win even when the user gave no seed or replicas at all. My fix is to copy the options and fill in seed and replicas from the settings when the drawing is seeded. I only do that when the command line has no seed and replicas is still 1, because an explicit command-line value should take precedence. A drawing that is not seeded keeps today's behaviour. One edge case remains: passing replicas 1 on the command line can't be told apart from the default. I accept that for now.

I want the test to show that the settings take effect through the output. With three replicas, the 200 simulated years are filled in whole rounds of 3, so the report should start with "simulation years: 201, ". An unseeded drawing with one replica should still report 200. I'll check both cases in one loop over the report file's prefix.